The offsite index format documented in docs/formats.md can drift from what the code actually reads and writes, and nothing catches it. I want the documented example to be checked so it stays a real, byte-exact instance of the format that readers can trust.

The existing OffsiteIndex test round-trips an index the code builds itself and checks that a changed one is refused (for example with "no end line"). That proves the encoder and decoder agree with each other, but not with the example in docs/formats.md. A hand-written example can quietly go stale when the format changes. I'll mark the example block in the doc with an HTML comment right before its fence, so it stays invisible when rendered. The test then finds that marker, takes the text up to the closing fence, and decodes it with DecodeOffsiteIndex. Matching on the marker is better than grabbing the first code block, because the doc probably holds other formats too.

The test should assert that decoding succeeds, and print `why` if it fails. It should also pin the counts the example is meant to show: two files and one absent entry. Most importantly, EncodeOffsiteIndex on the decoded value must reproduce the text exactly, so whitespace and line endings in the doc have to match the encoder. The doc file needs the marker and a conforming example. IBS_SOURCE_DIR and testutil::ReadFile need a check that they're available to this test target.